There are two separate hand-written UTF-8 encoders, one here and one in the JSON parser, and they disagree. This one turns surrogates and values above U+10FFFF into U+FFFD, while the parser's does not. We want one shared encoder that both use, so the output is the same and fixes land in one place.

Right now appendUTF8 here encodes a char32_t by hand into one to four bytes. Before it encodes, it replaces anything above 0x10FFFF or in the D800–DFFF range with 0xFFFD. The JSON parser has its own copy that takes std::uint32_t and skips that check. Its reasoning is that escapes are screened for surrogates before they reach the encoder. The two copies are easy to let drift apart, so I plan to route both through the appendUTF8 in the shared unicode namespace from platform/unicode.h. I still need to confirm that the shared version keeps the replacement behaviour this file depends on, and add the include here if nothing already pulls it in.

I am keeping a thin local appendUTF8(std::string&, char32_t) that forwards to unicode::appendUTF8, rather than a using-declaration. That way utf16UnitsToUTF8 and the other callers in this file stay untouched and keep the same signature. In the parser, the using-declaration turns out to be written twice, which should be tidied. Tests should cover the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate and 0x110000 both come out as EF BF BD from this file's path.